Verify After Write in the Program menu forgets its setting. If I turn it off, the next start has it checked again, so I have to untick it every session. The program already remembers the language, port, folders, recent files and window placement, and it should remember this choice too.

Today buildMenu creates verifyAction_ as a checkable item whose handler does nothing, and it always sets it checked. useSettings restores the language and the window geometry but never touches this action, so an unchecked choice is lost when the program closes. The settings header names every remembered key once in settings_key. I add one key there under the programming group, which keeps the rule that each key has a single home, and I update the header comment to list the new choice.

In MainWindow, the action's handler writes the checked state through settings_->setFlag. It is guarded because settings can be absent. useSettings reads it back with a default of true, so first runs and empty stores still verify, as now. The RememberedStart test should switch verify off, close, start again and expect the action unchecked.